The zoom tests, like the other compose and render tests next to them, do not follow the project's formatting rules. Many lines run well past the column limit. Short helpers and one-statement tests are squeezed onto a single line. Access specifiers sit at the left margin. Case tables pack several values per line in no consistent way. This makes diffs noisy and review harder, and a formatting check would flag these files. The test sources should be laid out exactly as the project's formatter produces them, with no change to what any test checks or how it reports failures.

The ZoomTest fixture and its helpers are written in a compact style that the formatter does not produce. The `protected:` label in the fixture class starts at column 0. `At` is a one-line free function. The inner loop of `RandomFrame` puts its single statement on the same line as the `for`. Several `SCOPED_TRACE` messages, `ASSERT_EQ` calls with streamed context, and arithmetic such as the `keep` factor in `ReductionOfUniformFramesStaysClose` run far beyond what the formatter accepts. The table in `ResamplesTheListedFrames` puts zoom and the two doubling flags together on one line for some entries and inline with everything else for others. The table in `SettingsOutsideTheirRangeAreBroughtIn` packs three cases per line.

None of this is a bug. The cost is that every future edit to these files either keeps the odd layout by hand or drags unrelated whitespace churn into the change. I want the files to be a fixed point of the formatter, so that running it is a no-op and any check stays quiet.

I let the formatter decide the layout instead of hand-wrapping only the overlong lines. Hand-wrapping would leave the access-specifier indent, the one-line bodies and the table packing inconsistent, and the next run of the tool would rewrite them anyway. The formatter's choices follow from its rules:
- The access label is indented three spaces, one less than the four-space member indent.
- Free-function bodies go onto their own lines, including `TEST_F` bodies like `NoneGivesNone` in the sibling driver tests.
- Long expressions break after `=` or before `<<`.
- Braced initializers that no longer fit go one element per line, which is why the zoom case entries become tall columns of values.

The neighbouring test files get the same treatment in the same pass. These are the compose-driver, compose-pair and compose-reference tests. One detail there: a trailing comment in an offsets table is realigned with the comment on the following line.

The main concern is that the change stays purely cosmetic. String literals must not be split or altered, so test names such as "200 % of a black/grey 2x2" and the streamed messages read the same. The order of values in each case table must be identical. The zoom, doubling flags, input rows and expected rows must still line up with the struct fields. The comment inside the "double height of a 2x4 frame" case has to stay attached to its expected rows. Loop bodies that lose their braces-free single line must still be governed by the same `for`. For example, the `seen` check and the `memcmp` check on even columns at 100 % with double width must remain inside their loops. Comparisons such as `ix < w - 1 && iy < h - 1` and the `upper ? wz + vx : vx` selection are only rewrapped, never reordered.

No new test is needed because behaviour does not change. What has to hold is that the whole suite still compiles and every test passes exactly as before, including the leak checks on `LiveDibBlocks` in the fixtures' setup and teardown. Running the formatter over these files afterwards should report no differences. It is worth diffing with whitespace ignored, to confirm that only layout moved and no token did.